Segments carry a cached bounding box, a depth value and a chaining "free" flag alongside their endpoints. They are being cut down to endpoints only, so they take less memory and hold no scratch state. The equivalence tests between the fast and plain slicing and joining paths must still build. They must still demand bit-for-bit identical output, now over what a segment actually holds.

Today `sameSegment` compares each field: the four endpoint coordinates, `z`, the `free` flag and the per-segment `minX`, `minY`, `maxY` and `maxX`. Once segments hold only their endpoints, those other fields are gone. Each segment's box can be worked out from its endpoints whenever it is needed. The `free` flag becomes the chainer's own bookkeeping, and `z` lives only on flat edges. So the helper compares just `x1`, `y1`, `x2` and `y2`, still through `sameBits`, which keeps the memcmp strictness: a negative zero or a different NaN pattern still counts as a mismatch.

Dropping the box comparison loses nothing, because a box derived from identical endpoint bits is identical. The `free` check was only ever comparing scratch state. Region boxes are still stored, so the header comment should name them. I still need to check that the region comparison in this file covers their boxes.